Saving a private database has two problems. If the user types a name with another extension, such as "huzasok.csv", the database is written into that file and replaces the user's own file. Only a name with no extension gets ".pdb" added. A name with any other extension should be refused with a clear message, and the save dialog should suggest a name built from the number of listed draws.

Importing a draws file has a related problem. It is checked against whatever draw size the last loaded private database left behind. It should be checked against the game's real draw size, and the error hint should describe that size.

Today the private database dialog is a lambda that calls QFileDialog::getSaveFileName. It appends ".pdb" only when QFileInfo reports an empty suffix. Any other suffix passes straight through, so "x.csv" or "x.txt" gets overwritten with a database. Those are exactly the kinds of file the open dialog offers to import. The dialog is being rebuilt as a non-native QFileDialog with a title, filters and a default suffix. I want the decision about where the file may be written to live in testable, non-Qt code next to the import logic, rather than inside the widget. So I'm moving the two private filter strings here, declaring them in the header, and adding a pure function that maps the chosen name to a target path.

The rule is simple. I take the part after the last "/" or "\". If that part is empty, there is no target. If it has no dot, I append ".pdb". Otherwise I lowercase the extension and accept the name unchanged only when it is "pdb", so "A.PDB" still works. Only the file name part counts, so a dot in a folder name such as "dir.x/name" does not fool the check. A trailing dot gives an empty extension and is refused. I considered rewriting the extension to ".pdb", but that would quietly save somewhere the user did not pick. Refusing with a message that names the file is clearer. The proposed name is simply the draw count followed by "_huzas".

On import, HuzasokImportBeolvasasa copies the GameParams, but the copy still carries any draw size a previously loaded user database set. The file being imported should be read as the game actually draws, so I reset the copy with SorsolasMeretVisszaallitas before validating. The hint built by importSorLeiras currently receives the original g. It has to use the reset copy too, otherwise the message would describe a different line shape from the one that was checked.

Tests should cover the target rule: no extension, uppercase "PDB", "csv", a dotted directory, a trailing separator and a trailing dot. They should also check that the automatic name for a count, for example 5, is "5_huzas". For import, a GameParams with a changed draw size should still accept a file valid for the real game, and a refused file's message should describe the real line shape. The dialog code that calls this still needs a look, to confirm it shows the refusal message and writes nothing when the target comes back empty.